The helper that turns a compiler's function text into a bare function name strips the argument list but keeps the leading return type, so "void ns::f(int)" comes out as "void ns::f". Callers should get just the qualified name, "ns::f", for labels and messages.

Right now function_name scans forward from search_from, counts angle-bracket depth, and at the first '(' outside any template arguments returns the prefix. That prefix still starts with whatever return type the compiler prints, so every name it produces carries "void " or similar. I need the argument cut to stop returning early: it should resize the string and fall through, so that a second pass can trim the front.

For that pass I walk backwards from the end, counting '>' and '<' the other way round, and cut at the last space outside template arguments. Scanning backwards is better than cutting at the first space, because return types like "std::map<int, int>" contain spaces and the name itself comes last. I skip a space that is followed directly by "operator". If no cut point turns up, the text comes back unchanged. Tests should pin down "void ns::f(int)", a templated return type containing spaces, and a name with no return type at all. Operator names, especially those with a space inside such as "operator new" or conversion operators, probably give the wrong result here and still need a look before I rely on them.